The standard yarn sheet's blend table does not print where the designed form puts it. The row numbers and every filled row (code characters, yarn name, share) sit 3 units below the table's row tops. Names and shares are drawn in boxes of guessed width at guessed positions, not where the form's cells are. The department caption "회사명" also uses a guessed box. The sheet should line up with the printed form: rows exactly at their row tops, names and shares centred on their designed cells, and the department caption keeping its designed right edge whatever text it ends up holding.

Today `BuildStandardYarnZorvik` places the twelve row-number labels QRLabel101 onward at `kBlendRowTops[r] + 3`. `FillStandardYarnZorvik` uses the same `+ 3` for every row it adds. Rows come out in largest-share order and stop at `kEditionSheetYarnRows`. Its `addLabel` helper builds a `FormLabel` with an explicit width and pushes it straight into `t.added`. The yarn name gets left 400 and width 130, centred. The share gets left 530 and width 70, centred. QRLabel146 is built the same way, right-aligned and bold, at left 609 with width 100. All of these widths are guesses: nothing ties 130, 70 or 100 to the cells the form actually draws, so the centre or right edge the text hangs on is arbitrary.

The fix for the rows is simple. The row tops in `kBlendRowTops` already are the table lines, so the extra 3 comes out of both the builder and the fill. Both places have to move together, or the row numbers and the filled rows will drift apart.

For the other labels, I could keep fixed widths and only nudge the numbers. But that keeps guessing. The form gives each cell as a caption with its left edge at a known point. Right-aligned or centred text should then keep the right edge or the centre that this designed caption had. I'll add a small helper that builds the label auto-sized and left-aligned from its designed left edge and caption, so its geometry comes from the real text width, and only then sets the wanted alignment. The alignment then governs only how a later, different caption sits inside that box. With that, the name sits at left 444, the share at 562 and QRLabel146 at 709. The department keeps bold and right alignment, and its right edge lands at 709 plus the width of "회사명" in its font. `addLabel` loses its width parameter, since every added cell is now sized this way.

I'll also route the fill's cells through `t.addJobCell` instead of pushing onto `t.added` directly. That probably keeps the added cells under whatever bookkeeping the template applies to job cells. I still need to confirm they remain visible to the test helper that finds added elements by left edge, and that `ClearPrintObjects` still removes them.

A few edge cases stay as they are. An empty yarn name still adds no label. The per-character code cells stay left-aligned, so designing them left-aligned changes nothing for them. Rows beyond `kEditionSheetYarnRows` are still dropped. Two yarns with equal shares still keep the later yarn first, because the ordering is untouched.

The edition sheet tests need updating. Shares are looked up at left 562 instead of 530, and the expected tops are 444, 475 and 506 without the 3. The twelfth row sits at 786. I'd also pin down:
- shares are centred;
- a named yarn's label appears at left 444 on the right row (giving Y2 a name checks it lands on the second row);
- QRLabel101 is at 444 and QRLabel112 at 786;
- QRLabel146 stays right-aligned and bold, and its left plus width equals 709 plus the text width of its caption.